Some statements in the image-set loader are hand-wrapped across several lines. The project's formatting settings would keep them on one line, so the file no longer matches the formatter. That produces noisy diffs and failing format checks. I want the file to match the formatter's output, with no change in behaviour.

The change is cosmetic. In DecodeAllFrames, the std::copy call on the stored_plain branch is split over two lines, with first.begin() on its own line. The signature of MakeKeyZero puts its ColourCube parameter on a continuation line. Both fit inside the column limit the formatter now uses, so it joins each onto one line. I am not changing logic: the copy still takes n pixels from f.pixels into first, and MakeKeyZero keeps the same parameters and body.

The other files in this pass get the same treatment, in both directions. Some long lines get split and short ones get joined, and one test moves its own header to the top of the includes. So I am running the formatter over the whole file rather than editing by hand, which means any other drift in the rest of this file is brought into line too. No new test is needed. The existing image-set tests should pass unchanged, and a clean run of the format check is the real evidence.